When the source query talks to an older server that answers the info query straight away, without a challenge, the later round of requests should repeat only the players and rules queries. Re-sending info wastes traffic and can confuse the exchange, so the request sequence should be pinned.

The OlderServerAndSplitRules test already checks that the older peer receives at least three requests and that the third is 24 bytes long. It does not check what comes after. The info answer needs no challenge, but players and rules are challenged. I suspect the query code handles a challenge by re-sending the whole set of queries, or by starting the info step again, when it should repeat only the queries that were challenged. The fix belongs in the query logic, which still needs a look: a challenge should re-send only what is still outstanding, and an info query that has been answered should count as done.

The test should pin the exact total at five requests. It should also check that no request carries the text "TSource Engine Query" with its terminating null. To make a failure readable, I build a short summary from each request's fifth byte (the query type) and its size, and print it with the count check.